The TernBox window is fixed at 982×648. With some fonts or languages, the control panel's rows grow wider than the room beside the video preview and spill over it. The window should widen as far as the panel's pages need so nothing overlaps the preview, keep its height, and never get narrower than today.

Right now the window is a fixed 982 by 648. The control panel takes whatever room is left to the right of the preview, so its width doesn't depend on what it contains. Pages are built the first time they open, and their rows change with the texts they show. A longer translation or a wider font can therefore need more room than the panel has, and the content ends up over the preview. I'll keep 982 as the lower bound. The preview's share stays fixed: the left contents margin plus FullVideoView::VideoWidth plus two PlayerDisplayView frames. The panel gets the larger of the leftover room at 982 and controlView_'s minimumSizeHint width, and I call setFixedSize only when the resulting width differs from the current one.

Because pages appear lazily, computing this once in the constructor isn't enough. I'll install an event filter on controlView_ and refit on LayoutRequest. That avoids hooking every page and row separately.

A wider window also breaks the background, since rightBg_ is painted once at its natural width. The background drawing needs to keep the divider and rounded-edge slices intact and stretch the middle between them. It should fall back to a plain draw when rightBg_ is null or there's no extra room.

The existing test that expects exactly 982 by 648 has to change. It should check a width of at least 982, a height of 648, and minimumSize equal to maximumSize.